The settings writer and the settings reader each handle decimal numbers in their own way. The writer emits shortest fixed-notation text, and the reader parses decimal-only finite values. Both should go through one shared piece of code. That way what gets written always reads back to the same value, and the two sides cannot drift apart.

Right now append_number in the writer handles doubles itself. A non-finite value becomes 0, so the reader does not drop the zone and the numbering is kept. The rest goes through std::to_chars with the fixed format into a 400-byte buffer, and any error also writes '0'. On the other side, parse_decimal in the reader calls std::from_chars with the general format, which stops hex text like "0x1p3" at the "x". It then rejects a partial read or a non-finite result. Each half carries its own rules, and whether they agree is kept only by comments.

I'm moving both halves into a shared core/base/decimal.h. The writer then just calls append_shortest_fixed, and the reader calls parse_finite_decimal. I keep the comment about infinite and nan becoming 0 next to append_number, because that rule still matters to the zone numbering. The shared helper must keep that fallback, as well as the no-exponent shortest form. I still need to check that decimal.h does all of this.

Tests should cover these cases:
- a subnormal and a large value round-trip exactly with no exponent;
- nan and infinity are written as 0;
- hex text, trailing junk and overflow to infinity are rejected when read.